When several files are rewritten by a find-in-files replace, the IDE starts up to eight worker threads at once. If the system will not give a thread, for example under a tight address-space or thread limit, or when a huge stack limit makes each default stack enormous, the replace fails outright. The replace should instead go ahead with whatever threads it gets, or on the calling thread alone.

Today RunReplace fills a vector of std::thread with emplace_back. A thread's default stack follows the process's stack limit, so under a large `ulimit -s` each worker reserves a great deal of address space. When creation fails, std::thread throws std::system_error, and that breaks out of the replace; a worker that had already started is then destroyed unjoined, which ends the program. The work is already shared out through ReplaceWork, and the calling thread then collects rows file after file while the workers rewrite. So the number of workers is only a matter of speed. If I start them through platform::tryThread with platform::kWorkStack, each gets a stack of fixed size, and a failed start comes back as a thread that is not joinable instead of an exception. I stop at the first failure and keep the workers that did start. I should check whether ReplaceFiles and the calling loop finish all files when no worker started at all. The comment suggests they do, but I need to confirm it. The error code is not used here.

The vector's element type and the join loop both move to platform::Thread, and the file needs the platform/thread.hpp include. A test should run a multi-file replace with thread creation made to fail, once for every worker and once after the first, and check that every file is rewritten and the rows still come in file order.